Event notifications go out one at a time for every subscriber of the device. When one subscriber's callback address never answers, each of its events holds up the events of every other subscriber for several seconds per callback URL, and the shared backlog can fill until events are dropped for everyone. Nothing limits how many subscriptions are accepted, overall or from one host. Each subscriber's events should be delivered in order, independently of the others, so a dead callback slows only its own events. Subscriptions should be capped overall and per host, and a subscribe over a cap should get an error answer.

Today the notifier thread runs a loop under `m_lock`. It waits on `m_wake` and drains a single `m_queue` of messages, and each message carries its sid and callbacks. `send` is static and blocking. For each callback URL it opens a `QTcpSocket` and waits up to 3000 ms to connect, 3000 ms for the write and 3000 ms for the reply. It returns on the first " 200". The queue is shared and capped at 1000 entries. `subscribe` accepts everything and only takes the lock after it makes the sid.

So one subscriber with unreachable callbacks can hold the single sender for many seconds per event, and every other subscriber waits behind it. Its pile-up also eats the shared 1000-slot cap, so events for healthy subscribers get dropped as "queue full". Unlimited subscriptions make this worse, because each one adds NOTIFY traffic.

One option is to keep the blocking `send` and spawn a thread per delivery. That is heavy, and with no cap on subscribers the number of threads has no bound. Instead I turn `run` into an event loop. It makes a local `QObject` context, publishes it through a `QPointer` `m_context`, and calls `exec()`. Each subscriber gets its own `pending` queue, capped at `maxPendingEvents`, and a `sending` flag. `dispatch` walks the subscribers under the lock. For every subscriber that is idle and has a due head message, it dequeues that message and creates an asynchronous `UpnpEventDelivery` parented to the context. When the delivery finishes, the subscriber's flag is cleared and `dispatch` runs again. Only one delivery per subscriber is in flight, so SEQ order is kept per subscriber. If some head messages are not yet due, a single-shot timer fires at the earliest one. A 500 ms timer keeps expiring old subscriptions. The per-step delivery timeout becomes a member, `defaultDeliveryTimeout` of 2000 ms, with a setter so tests can shorten it. `propertySet` stays as it is.

Several details need care. Deliveries are collected under the lock but started after it is released, because one might emit `finished` at once, and its handler takes the non-recursive `m_lock`. The handler looks the sid up again, since the subscriber may have been dropped while its delivery was running. `wakeLocked` and `stopNotifier` post to `m_context` only when it exists. When the thread is not running, events simply stay pending, and the first `dispatch` in `run` picks them up. `run` checks `m_stopping` before it publishes the context, so a stop that happens early does not hang. `stopNotifier` posts `exit()` in place of waking a condition. Deliveries still running die with the context when `run` returns, and clearing `m_subscribers` also clears their pending queues. In `subscribe` I take the lock first and call `dropExpiredLocked`, so stale entries do not count against `maxSubscribers` (100) or `maxSubscribersPerHost` (10). Over either limit it returns an empty string.

Around this file, the header gains the host on `Subscriber`, the new constants, and the changed `subscribe` signature, and it drops `QWaitCondition` and the static `send`. The connection code that was in `send` moves into the new delivery class. The device host passes the peer address and answers 503 when the returned sid is empty. Any other callers of `subscribe`, such as tests, probably need the extra argument too.

Tests should pin down the following. A subscriber whose callback accepts the connection and never replies must not delay events to a second, healthy subscriber, and this is easiest to check with a short delivery timeout. SEQ values must arrive in order per subscriber. The eleventh subscription from one host and the hundred-and-first overall must be refused, while an expired subscription frees its slot. Events beyond the per-subscriber cap must be dropped without touching other subscribers. Stopping with a delivery in flight must return cleanly.